The input-service tests have grown into many small cases that each build their own controls and message-box script and repeat the same checks. Key-filter cases are listed once per filter, and the value-edit checks are split over two tests that differ only in which check function they call. The suite is hard to scan and a new filter or edit check is tedious to add. I want fewer, denser tests that still pin down the same behaviour: which keys each filter passes or refuses, when Enter is accepted, and when an edit check shows the error box.

Today the input-service tests are spread thin. DigitAndHexKeyFilters loops over both filters and repeats about a dozen ExpectKey calls for each. It then adds separate lines for the A and F keys, where the two filters disagree. ShiftDigitFilter builds its own QLineEdit for six calls to KeyFilterShiftDigit. AnalogueValueEdit and NetworkValueAndRelayInputEdits each set up a good-text block with an empty ScriptedMessageBoxes, then a bad-text block with expected error boxes. The hint test also calls ShowInputErrorHint a second time with a custom message. That call adds little beyond the default-text check just above it.

The need is readability, not a bug. For the two character filters the natural shape is a table. Each row holds a key, its modifiers and the expected result for each filter: 0 passes, 1 refuses with the error box, 13 accepts Enter. I'll add a short comment with that legend. Each row then runs both filters. This puts the A and F rows, where digits refuse and hex passes, next to the shared rows instead of in a tail. The alternative is to keep the for-loop over filters with the exceptions added afterwards, which the current code already does. It hides the one place the filters differ, so I prefer the table with two result columns.

The edge cases need care because the edit now carries text between steps. The table runs against an empty control, so Return stays a row that both filters refuse. After that I set "12" and check Enter once per filter: Return for digits and keypad Enter for hex. The " " case stays as it is, where digits accept and hex refuses. The shift-digit checks move into the same test and reuse the edit, which by then holds " ". Those cases look only at the key event, so the leftover text probably does not matter, but I should confirm that in KeyFilterShiftDigit. I'm dropping a few redundant rows: Delete, which behaves like Backspace, and Comma for the shift filter. The Exclam events built with and without Shift stay, because they are the real distinction that filter makes.

For the value edits, one test can hold all three controls, named value, net and input. It checks CheckAnValueEdit with mode 0, the network check with mode 2, and CheckVhEdit, all inside a single "no boxes" script. Then it sets bad text on all three: "40000", "1," and "300". It expects three identical error boxes in a loop and checks that each call returns 1. The order of the calls must match the order of the expected boxes. Since the boxes are identical, only the count really matters. The analogue check changes to mode 1 in the old test only on the bad-text call, so I keep that mode there.

The same tidying is happening in the neighbouring test files. The MBM and MR bit-field tests move to a shared byte-view helper, and the dialog and platform tests are merged. So this file should match their denser style rather than introduce its own. I should also check that nothing else refers to the old test names, such as filters in CI scripts.

The result should pin down, for every listed key, the pass or refuse result of both filters. It should pin down Enter acceptance on empty, numeric and blank text, the shift filter's use of the modifier rather than the character, and that each edit check shows exactly one error box only for bad text.